A quick job on the device thread should hand the window back as soon as it has run, not after the rest of the short quiet wait. The 10 ms wait is too short for any test to tell the two apart, so this needs to be provable by a test.

Today `Run` blocks the window thread for what is left of `kQuietWaitMs`, then waits in a local event loop until the job has run. `QuietWaitLeftMs` computes the remainder from `blocked_->elapsed()`, and `blocked_` keeps running across quick jobs in a row until the event loop runs again. The wait is a fixed 10 ms constant. At that length, a hand-back that waits out the whole remainder and one that returns when the job ends look the same from outside, so nothing pins the behaviour I want.

I'll let each instance carry its own quiet wait. An explicit constructor argument defaults to `kQuietWaitMs` and is stored as a const member, and `QuietWaitLeftMs` reads that member instead of the constant. Making the constant mutable or adding a global test hook would leak across instances; a per-instance value keeps production code unchanged. I'll also reword the `Run` comment so it says the job's end hands back. Whether the blocking path already ends the wait early when the job finishes still needs a look in the implementation.

The test builds a device with an hour-long wait and runs three quick jobs in a row. It checks that all three ran and that no override cursor is left. A hand-back that waited for the full wait would simply hang.